PathSampler.read() reads only one source per call. A graph split across several files, such as a dump in parts or an ontology next to its data, cannot be loaded as one graph. Reading the parts separately gives separate id spaces, and a blank node label like _:b0 that appears in two files would wrongly become one node. read() also rejects RDF/XML and JSON-LD, which are common ways to publish RDF. Wanted: read() should accept several sources and read them as a single graph, with blank nodes kept apart per file and progress counted across all of them. It should also accept format='rdfxml' and format='jsonld'.

Today read() handles one source from start to finish inside this file. read_source_of decides whether the object is a path or a binary file object and picks a name for it. read_options_for turns that name into a GraphFormat, or raises a message that lists only 'tsv', 'nt', 'nq', 'turtle' and 'trig'. open_python_source opens a compressed path through Python's gzip, isal, bz2, lzma or zstd modules, and OpenedFiles closes whatever it opened. The work then wraps a single CountingSource and calls read_graph. Progress comes either from the raw file's tell() or from that one counter, and the error note always names source.name.

The root problem is that read_graph builds a finished KG from a single ByteSource, so one call cannot span files. Joining the bytes first is not an option. Turtle prefixes and the base would leak from one file into the next, each file may need its own format and decompressor, and blank node labels would collide. Building one graph per file and merging them afterwards would double memory and force ids to be renumbered. The core therefore gets a GraphReading that takes sources in turn with add() and keeps its id numbering running across them, and then finish() lays out the graph. Blank nodes stay apart through a per-source blank_suffix that the line and Turtle parsers append to every blank node's label. Assigning a distinct suffix to each file, probably in the new source-opening code, is what keeps _:b0 in two files from merging.

All of the per-source helpers move into a shared py_read_sources module, exposed as open_read_files, ReadRequest and ReadFile. read() then only loops over what comes back. The module probably also handles the new rdfxml and jsonld formats. The core has no parser for either, and the enum's comment says the binding hands them over as N-Triples written from pyoxigraph's triples. I still need to check that this conversion happens there, and that the unknown-format message now lists all seven names. In this file that leaves the format table, which gains "rdfxml" and "jsonld". The suffix table gains .rdf, .owl, .xml and .jsonld.

Progress reporting gets harder because polls may arrive on any reading thread. I keep three atomics: the index of the current file, a pointer to its CountingSource, and the bytes of files already finished. For a compressed file the report is the raw file's tell() plus the finished bytes. When a compressed file completes I add its size_on_disk, so the total counts compressed bytes throughout. For other files I add the counter's bytes_read. Once the index reaches files.size(), the report is just the finished bytes. The error note now uses a reading_name string that the loop updates per file, so a failure in the third file is blamed on that file and not the first.

Edge cases need care. files.front() supplies both the note's first name and the GraphReading's width and threads, so open_read_files must reject an empty sequence. Each file carries its own options, so a mix such as .nt.gz with .ttl should work. literals='drop' with TSV is still refused, now checked per file. Opened Python files must still close even when a later file fails to open.

Tests should pin down several behaviours. Two N-Triples files that share a blank node label must give two distinct nodes. Ids must continue across files, and a single-source read must give the same graph as before. The final progress count must equal the sum of the files' sizes, including a compressed one. A parse error in the second file must carry a note naming that file. An RDF/XML or .owl file must give the same graph as its N-Triples equivalent, and an empty list must raise a clear error.